Several test files each keep their own copy of the same small helpers: reading a whole file's bytes, and checking whether a file is still held open. The copies differ slightly in how they read and in what they return for a missing file. One shared set should serve every test, so behaviour is consistent and fixes land once.

This test file defines its own FileBytes, which reads a file through std::ifstream in binary mode. A missing file yields an empty string. Other test files carry near-identical copies. Two use the same ifstream version. One has FileText, which reads via CreateFileA with read and write sharing and returns "<missing>". Another has ReadFileBytes, which uses fopen and also returns "<missing>". Two files also repeat FileIsHeldOpen. I want one header that every test includes, with the local copies deleted.

The missing-file result is the subtle part. Where a test expects "", an empty-on-missing reader would let a file that was never created pass. So the spool and main-window tests move to FileBytesOrMissing. Here, the existing FileBytes callers probably keep the empty-on-missing behaviour from the shared version, but I still need to check each call site. I also need to check whether the fstream and iterator includes are still needed. The existing tests, unchanged, are what should pin this down.